The drawing window's first placement is meant to make its outer frame two thirds of the available screen. Today it misses by a fixed guess at the title bar and borders, so it opens noticeably off size, especially in height. It should come out at two thirds, within a couple of pixels.

Today placeFirstTime() takes the decoration as frameGeometry minus geometry of the drawing window itself. Before its first showing that difference is empty, so a hard-coded QSize(8, 30) stands in. The real window manager's title bar and borders are rarely exactly that, so the resized inner size is off. The test hides this with tolerances of 10 pixels on width and 40 on height. Rather than tune the guess, I can measure a frame that already exists. The main window is up and is decorated by the same window manager, so its frameGeometry minus geometry is a good estimate. When there is no main window, I fall back to the drawing window's own difference. That may be empty, which then means no allowance for a frame.

The bounding to the available size, the 400×300 floor and the 200×150 minimum on the inner size stay the same. In the test I tighten both EXPECT_NEAR tolerances to 2, so the width and height of the frame geometry must match two thirds of the screen closely. That check only holds if the main window's frame really matches what the drawing window gets.